Source-level stepping in the debugger is unreliable and slow. Step over and step into work by hopping over temporary breakpoints one at a time. Calls, loops on a single line, and interrupts firing during a step all confuse them. Each hop also costs a full round trip of the probe loop. The call stack panel is not refreshed from the probe side at each halt either. Steps should stop reliably at the next line in the same frame. A Pause should still get through during a long step, and the shown call stack should always match where the core is halted.

Today the step engine keeps a single temporary breakpoint. It tracks its progress with per-mode fields such as step_over_hops and step_into_lr_before, and it places that breakpoint through the user breakpoint list. It has no frame check, so a recursive call or an interrupt that lands on the breakpoint address ends the step in the wrong place. A line that loops on itself means many slow hops. I want to replace this with range stepping: single-step with interrupts masked while the PC stays in the current line's row range, run over calls to a return-address breakpoint that only counts at the same SP, and run a loop to breakpoints on all of its exits. That engine lives in the stepping code. This probe header has to grow the pieces it needs.

Range stepping does many single steps, so each one must be cheap. I am declaring dbg_step_pc, which steps and returns the new PC with bit 0 cleared; it can be one exchange on the DAP when no comparator is in use. I am also declaring dbg_read_reg_list, to fetch SP, MSP, PSP and CONTROL by DCRSR number in one batch for the frame checks. Several exits need several comparators, so dbg_fpb_num_code reports how many instruction comparators FP_CTRL names, instead of assuming eight. It returns 0 with no probe. The engine steps in bursts and must be polled again right away without the usual wait, which is what g_poll_now is for. That keeps a Pause able to get in between bursts.

Every step moves the core, so the published call stack goes stale. The resume and step paths mark it invalid. publish_stack then unwinds again at a halt through a new unwind hook in ProbeRunControl, and only when g_stack_wanted says someone shows the panel, because unwinding after every step of a long range is wasted work. It returns early while the published stack is still valid.

Tests should check that a recursive call's return at a different SP does not end a step over. They should check that temporary comparators never enter the user list and that a shared user breakpoint is left in place. They should also confirm the stack is invalidated on resume and step, and republished once at the halt.